State-update alerts from the session do not reach the status batch: the torrent alert handlers pass them on to nothing, so batched torrent status is not refreshed when libtorrent reports state updates. Route state updates to the status batch, and keep the alert handlers from depending on the whole Core object.

Today TorrentManager builds alert_handlers_ by handing it the entire Core, the torrent map, the store and the prefetcher, plus two loose lambdas: one that finishes an async add through complete_async_add and one that reports whether torrents_loading_ is non-empty. There is no path from the handlers back to status_batch_, so a state-update alert has nowhere to go. Adding a third positional lambda would make the call site harder to read. Instead I want to group the callbacks into one brace-initialised struct: add completion, the loading check, and a new one that calls status_batch_.on_state_update(). At the same time I narrow the Core dependency to what the handlers actually use: core.session(), core.alertmanager() and core.eventmanager().

status_batch_ is declared before alert_handlers_ in the initialiser list, so it probably exists by the time a callback fires, but I should check the member declaration order in the header, since that is what sets construction order. The handler class constructor and its callbacks struct need matching changes, and its state-update alert handler must call the new callback. A test should confirm that a state-update alert reaches the status batch and that add completion still works.